The program gives no command-line way to set the threshold for variance shares, and no way to ask for a picture of those shares. Users want a "share=" option that takes a decimal strictly between 0 and 1 (default 0.001) and a bare "plot" word that turns on the picture. A malformed share value should stop the run with a clear message, not be quietly accepted.

Today the option table accepts probit, broad, ids=, by=, usefit, bywindow= and threads=, with values read from fixed positions in the argument. The run settings carry no share threshold and no plot flag. So I add `share` (default 0.001) and `plot` (default false) to `run_settings`. I also add OPT_SHARE = 7 and OPT_PLOT = 8 to the enum, in the same order as the new table entries "share=*;plot", because matching goes by table position. The header comment that echoes the table string has to follow suit.

I want the share value parsed strictly, with a reader of its own. Reusing the loose `read_leading_int` style would accept trailing junk. A reader built on `strtod` would take a leading blank, a sign, hex, inf or nan. In `read_share` I first limit the characters to digits, '.', 'e', 'E', '+' and '-', and reject a leading sign. I then use `std::from_chars` and insist that it consumes the whole text. Last, the number must satisfy 0 < x < 1, so 0 and 1 themselves fail. When parsing fails, `take_share` prints an error to the console, writes a quit line to the log, and returns ERR_COMMAND_LINE. `plot` only sets the flag. Tests should cover "share=0.5" being accepted, and "share=0", "share=1", "share=-0.1", "share=.5x", "share=" and "share=1e-3" behaving as intended. They should also check that "plot" sets the flag. What the new settings actually drive in the computation still needs a look.